When no sound server is available, the ticker's voice indicator still reads "VOICE ON · MIC FREE", or "MIC IN USE", even though no call can be heard. The indicator should state plainly that the voice is silent for lack of sound. The user's own mute still takes precedence.

Today TickerStrip::voiceState checks the mute first, then micBusy, and otherwise reports the voice as on in green. It refreshes only when mutedUntil or micBusy changes. The UI model is gaining a soundMissing flag, set when playback reports that no sound server played the call, with its own change signal. The ticker knows nothing about it, so it keeps telling the user the voice is working.

I'll add a branch that returns "VOICE SILENT · NO SOUND" in Theme::redFg. It goes after the mute check, because the user's deliberate mute should still win. It goes before the microphone check: with no server, nothing can be heard, and nothing can record either, so "MIC IN USE" would be misleading. I also have to connect soundMissingChanged to refreshVoice, or the label will go stale. The test should set micBusy, then soundMissing, and expect the new text. It should then set mutedUntil and expect "VOICE MUTED" again, which pins the order of precedence.